When a task uses its own connection rather than the default one and that connection cannot be opened, the task starts no threads. The error report shown after the run does not say so clearly. The user should read in that summary which task could not connect and to what connection string, next to the other tasks' failures. Otherwise the task looks like it silently did nothing.

The test FailuresOfTheRunAreToldOnTheRowsAndAfterTheRun runs a mix of tasks: one failing, one with a missing value file, and one fine. It checks that the closing message lists each failure in a "\n\nTask '<name>': ..." paragraph and never mentions 'fine'. A task whose own connection fails to open is not covered. Such a task probably bails out before any thread is created, so no per-thread failure count exists to report. The run-level error has to carry its own line for it. I plan to phrase it as "Task '<name>' could not connect to '<connection string>'", in the same paragraph style, so the user sees both which task failed and what it tried to reach.

To exercise this, I add an 'unreachable' task with DefConnect set to 0 and a CONN_STRING TaskCon pointing at a driver that does not exist. The test matches only the prefix up to "Driver=NoSuchDriver;". That keeps it independent of the driver manager's own error wording and of any trailing detail. The row count assertion stays at 4 even with a fourth task, so the unreachable task probably adds no row of its own. The message must still be flagged with the error icon. The code that opens per-task connections needs a look, so that its failure is collected into the run's error text rather than dropped.